The help launcher and the desktop opener live in the shell namespace and take a QWidget parent, even though their headers already sit under desktop/. They should belong to a desktop layer that code without a window can call, with any QObject as owner.

Today HelpFilePath and OpenHelpFile are declared in cvp::shell. They forward-declare QWidget and take a QWidget* parent, and OpenWithDesktop does the same. The opener only holds the parent in a QPointer so that it can tell whether the asker has gone. That needs QObject semantics only, not widget ones. Tying these helpers to QWidget and the shell namespace makes the desktop code depend on the UI layer for no reason. I'll move both headers and their sources into cvp::desktop and widen the parameter to QObject*. That keeps existing callers working, because a QWidget converts implicitly to QObject*. The Asker's QPointer becomes QPointer<QObject>, and QObject replaces QWidget as the include.

Callers inside cvp::shell no longer find OpenHelpFile by plain name. So the actExecute call needs qualifying as cvp::desktop::OpenHelpFile, and the HelpLauncher test needs using-declarations. Other users of OpenWithDesktop or OpenerFailure, such as the PDF path, probably need the same treatment and still need a look. Tests should pin down three things: HelpFilePath still resolves docs/index.html beside the program folder, a missing file still gives "Help file not found!", and OpenerFailure still words the exit statuses.